Several test files each carry their own throwaway temporary-folder helper, and they differ in naming, cleanup and supported operations. The game runner also manages its scratch folder by hand. One shared helper is wanted so tests create, fill, read and clean up temp folders the same way everywhere.

Right now this header declares a TempFolder class with Write, Read, Exists and path(). The drives test defines a second TempFolder of its own, built on mkdtemp and exposing File and Write. The script tests call mkdtemp by hand, switch the working directory, and write bytes with ofstream. RunGame builds a scratch directory from the pid plus a clock count and removes it itself at the end. Having all these copies invites drift, and a failed assertion can skip a manual cleanup. I'll move the class into its own support header that this file includes. It will also take over the File, ReadText and MakeFolder operations the callers need, plus a working-directory variant for the script tests. Once the class has moved, this header no longer needs string_view, but it does need cstdint for its own uint8_t use.

RunGame will pass the stderr and automation paths to the child process as strings instead of filesystem paths. It then reads stderr back through the helper, and the scoped folder removes itself on return. Cleanup should still add owner permissions first so that folders a test makes unreadable can be deleted. Tests should cover unique creation, writing into nested folders, binary round-trips, and removal when the folder goes out of scope. For the working-directory variant, they should also check that the previous current directory is restored.